Today the programs (laser-host, laser-fleet) end cleanly only on SIGTERM and SIGINT. When the terminal closes (SIGHUP) or the X display goes away, the run ends without its closed row, a complete capture, the flushed queue, or the plant link's offline message. Every such end should finish the run the way closing the window does. A signal that the program was started with ignored, as under nohup, should stay ignored.

Right now the header's comment describes SignalExit as handling only SIGTERM and SIGINT. The handler writes a byte to a socket pair that a QSocketNotifier watches. After the event loop is left, the destructor re-raises the caught signal. SIGHUP is not handled, so a closed terminal kills the process outright. The display going away is worse: the xcb plugin calls exit() from inside the event loop, so neither the loop's end nor the window's destructor ever runs. For SIGHUP I add it to the loop that installs the handler. Before installing, I query each signal's current action, and if it is SIG_IGN I leave it alone, so nohup and background jobs keep their behaviour. The handler also saves and restores errno. For the display, I install a Qt message handler that watches for the "X11 connection broke" and "Wayland connection broke" warnings and registers an atexit function at that moment. Because it is registered last, it runs first, before any static destructors. That function only fires on the application's thread while the loop runs, and it emits aboutToQuit directly, which is where the window already ends its run. I wait for looping to be set by a zero-time single shot so that an exit() before the loop is left alone. The destructor restores the previous message handler. I update the header comment to match.

The end-to-end test becomes one table over every end cause. SIGTERM, SIGINT and SIGHUP should each end by the same signal, with status 143, 130 or 129. The display-gone case runs the program on a display of its own, ends that display, and should still write the closed row. It is skipped when no private X server is available. SIGKILL cannot be caught, so there the next start should mark the earlier run as ended_unexpectedly.